The daemon's idle timeout does not handle long-running work correctly. Shutdown on idle should happen only once the timer has run out and no call or job wait is still in flight. When long work that used a session finishes, the daemon should then idle a full timeout from that moment. Work that only answered pings must not keep the daemon alive. The timer should also start running as soon as the daemon starts.

Right now the constructor leaves `deadline` at 0, so until the first `UpdateCountdown` the timer is probably already in the past rather than counting from startup. `EndWork` notifies `workDone`, and then, outside the lock, restarts the countdown whenever the last piece of work ends after the deadline. It does this even when that work only answered pings, so a client that only pings keeps the daemon up for ever. Nothing offers a single way to block until the timer has expired with nothing in flight. I'll add an atomic `restarted` flag that `UpdateCountdown` sets. The constructor starts the countdown and then clears the flag, because starting is not a use. `EndWork`, under `workMtx`, restarts the timer only if `restarted.exchange(false)` returns true and the deadline has passed. It notifies after that, so a waiter wakes to the new deadline. `WaitForIdleTimeout` loops. With no deadline (zero timeout) it returns at once. If the deadline is still ahead, it sleeps until then without holding the lock. If work is in flight, it waits on `workDone` and then checks the deadline again.

The test should run two cases with a 20ms timeout and one piece of work begun. It waits past the deadline and checks that the waiter is still blocked 50ms later. Then it ends the work. In the call case, idle must come at least 20ms after the end. In the ping-only case, the deadline must stay before the end.